The block runner and the lane's output stage have grown into long, deeply nested bodies. Linked-key sharing, the paired dynamics run, the idle-protection block path, the bypass trip check and the per-sample fallback all sit inline, so it is hard to see where the one block-versus-per-sample decision is made. The class and dynamics comments also still say the lane runs the strip sample by sample, which is no longer true. I want the same audio output, sample for sample, from code that is easy to read, and documentation that describes the block path as it actually works.

Right now `runBlocks` does three jobs inline within each chunk. It shares the louder key between linked lanes that are not listening. It runs both lanes' dynamics, the equalisers after them and the three output gain ramps as a pair when both lanes reach the dynamics. Then it calls `runOutputStage`. `runOutputStage` is worse. Under `protection.isIdle()` it begins the output stage, optionally runs the dynamics, optionally runs the EQ and gains behind a second test of `sidechainListen != 1 && ! dynamicsDone`, and then handles the bypass in two branches. One branch is a fading loop that tracks `tripped`. The other is a settled branch that returns early or sets `tripped`. After that it flushes subnormals, or restores `savedOutputStage` and falls into the per-sample loop. The control flow works, but it takes careful reading to confirm that there is only one place where the block path gives way to the per-sample reference.

I plan to pull each stage out as a named step, with no change to what is computed. The key sharing becomes a static helper taking both lanes. It returns early when neither lane shares, and otherwise writes `louderKey` into the first sharing lane's `scratch.key` and points the sharing lanes at it. The paired run becomes a second static helper. It keeps the same order: both `beginOutputStage` calls, `processBlockPair`, the after-dynamics EQ slots gathered into lane B's `sectionWorkspace`, then the trim compensation, EQ compensation and output trim ramps through `processBlockPairWithinRounding`. In `runBlocks`, `dynamicsDone` becomes a const boolean computed from the same condition as before.

In `runOutputStage` I split out three pieces. The first is the single-lane dynamics and gains. It calls `beginOutputStage`, returns if listening, and otherwise runs the dynamics, the EQ and the gains. That folds the two old listening checks into one early return, which is equivalent because both required `sidechainListen != 1`. The second is the bypass plus sanitiser, returning whether the protection would trip. The third is the per-sample loop. What is left of `runOutputStage` is the decision itself. While idle it runs the gains if they have not run yet, returns unless the bypass step reports a trip, and otherwise restores the saved stage. In every other case it runs per sample. I prefer this to restructuring the branches inside one function, because the header can then document each step's contract, such as "samples are then to be worked out again" when the bypass step reports a trip.

The bypass step needs the most care when mapping the return values. When the fade is settled, `flushSubnormalsWithPeakUnlessOutside` returning false meant the old code returned early, and returning true meant it was tripped. So I can return its result directly as the trip flag. When fading, the loop still computes `tripped` from `audible && mayBeOutOfRange(processed)` or `mayBeOutOfRange(b)`. On a trip the step returns true without flushing. Otherwise it flushes into `samples` with the peak and returns false. The `savedOutputStage` restore must stay in the caller, after a trip and before the per-sample loop, so that the loop starts from where the stage stood.

The header gets declarations for the new private members with short doc comments. The class comment changes from "sample by sample" to "over the block", and it explains that the per-sample stages are the reference used where the protection is or would become active. The `ChannelDynamics` comment should likewise say that lanes call `processBlock` or `processBlockPair`, and that `processDynamics` is the per-sample reference. The pair helper's comment about roundings should refer to the new single-lane gains step rather than `runOutputStage`.

Tests should pin bit-exact output and meter peaks against the current behaviour. The cases to cover are linked pairs with one, both or neither lane listening; a pair where only one lane reaches the dynamics; a bypass settled on input, settled on processed, and mid-fade; and a block that trips the protection partway, so that the restore and per-sample fallback reproduce it. Subnormal flushing and peak tracking on the non-tripping paths also need coverage.